Asking for polygon coverings as roots is slower and more memory-hungry than it should be. Each row builds a complete tree from its covering cells only to read the root hash and throw the tree away. Large or numerous polygons pay for every node allocation. Roots should be computed without materialising trees. The hashes must be bit-for-bit identical to the built tree's root, and bad input must fail with the same error text. Callers comparing or storing roots should see no difference except speed and memory.

Today the per-row work in fn_cover_polygons calls Tree::from_cells for every output form except cells. For roots, it copies tree.root() into the output buffer and drops the tree. So every roots request allocates a full node structure per row, even though only 32 bytes survive. The merged leaf ranges plus the ladders already determine the root. A uniform subtree's hash is a ladder lookup, and a node of leaves is a word-node lookup. The hash can therefore be folded straight from the ranges.

I plan a ranges-to-root function beside build(), and a cells-to-root wrapper that mirrors Tree::from_cells, including its checks and messages. The wrapper takes a caller-owned scratch vector for the ranges, so a worker reuses one buffer across rows. I could keep building trees and free them sooner, but that still pays for every node. The child-splitting binary search inside build_overlapping should move into a small reusable class so both paths split ranges identically. The shape checks in Tree::empty should become a shared check_shape, so the new path refuses in the same order with the same words.

The risk is silent divergence, because a wrong root is just a different 32 bytes. The test therefore uses the tree as the oracle: for each cell set, tree.root() must equal the directly hashed root. It runs over eight depths from 0 to 18 with rHEALPix contexts, and each round picks one kind of cell set. Round 0 is the empty set. One kind uses whole base cells; another uses runs of leaves that cross child and base boundaries, guarded when the leaf span is too narrow. Another clusters cells in a small corner so leaf masks, twigs and Full nodes appear. A large kind, with up to 20000 cells, can reach the 4096-overlap threshold for parallel hashing. One scratch vector is shared across every call to exercise reuse.

Refusals need pinning too. The input holds a level-4 cid and a value the test marks as not a cid. It runs against a context whose ladders reach depth 3, at depths 3 and 4. The test requires that both paths fail and that their error displays match exactly.